When the favourites settings file can't be written, for example because it is read-only or on a full disk, editing favourites in the editor dialog fails silently. Removing, renaming or reordering a favourite looks as if it worked, but nothing is saved. The user should be told when a change to the favourites didn't reach the settings file, so they aren't misled about what was kept.

Today FavouritesEditor calls store_.remove, store_.rename and store_.setNames and ignores the outcome. In replaceName it then deletes the list item or renames it, and records the rename in renamed_. So the dialog's view drifts from what is actually on disk. The store's methods now return bool, because the settings file may refuse a write, so the editor has to act on that result. For remove and rename I show the write-failure message against store_.iniPath() and return before touching the list, renamed_ or sectionsChanged_. That keeps the list matching the file. In confirm I still set sectionsChanged_ to false and accept after reporting, since the user asked to close. The failure is reported, but the dialog is not held open.

In reject I only write names when sectionsChanged_ is set, and I report only then. I reuse the same showWriteFailure used elsewhere rather than a custom message. Tests should pin down that a failing remove or rename leaves the list item and its text unchanged and shows the message, and that a successful edit behaves as before.